When a request handler holds the server's hook lock, some UI actions stall: the limit menu, the IP filter editor's OK, and others. Settings changes from dialogs and menus should return at once. They should reach the running server once the lock is free, and the stored settings should stay consistent.

Right now the members form's SaveBtnClick calls ApplyProtectedFolders with the auth dir and user. After that it writes s.AuthDir and s.AuthUser into GlobalSettings by hand. Other forms do the same kind of two-step work: the block form sets IPFilter and calls ReloadIPFilter, and the main window writes Port directly. Some callers both update settings and push the change into the server, and the locking is handled ad hoc. Some callers wrap the call in RunWithHookLock and others probably touch shared state directly.

I want one wiring layer, app/ServerWiring.h, that owns both steps. The plan is to call SetProtectedFolders there and drop the manual GlobalSettings edits here. I'd rather not patch each caller with RunWithHookLock, because that spreads the lock policy across the UI.

The order still matters. SaveSettingsFile runs after the setter, so the setter has to update the settings itself. Otherwise the file written to disk would hold the old AuthDir and AuthUser, and this probably needs a look. The test I'd add holds HookLock on a thread and triggers the limit and filter UI. It checks that they return quickly, that tasks stay pending until the lock is released, and that the new values land afterward.